The recorded voice currently gets its waiting and key checks through the speech host interface, which has its own WaitMessage and KeyWaiting. The console and test waiters carry a separate, richer notion of waiting, so there are two models. The voice should take its waits from the program's common waiter. The voice probe here should be brought in line so it keeps building and opening the voice.

In this file ProbeVoice builds a throwaway ProbeHost that derives from voice::VoiceHost. It overrides WaitMessage to do nothing and KeyWaiting to return false, so the voice can be opened without any real speech or key input. Its only real job is ReadTradutorKey, which reads the TRADUTOR section of the config file found under data_root. The voice layer is moving to a design where waits and key checks come from base::Waiter, the same interface the Console now implements. RecordedVoice will therefore take the host and a waiter as two separate arguments, and VoiceHost probably loses KeyWaiting.

The simplest fix is to have ProbeHost also derive from base::Waiter and pass it twice, as the silent host in the other tool does. Wiring in a full Console would pull in a front end for no reason. As a waiter it never waits and never sees a key. KeyPressed returns false, DrainKeys, PumpAllMessages, WaitMessage and Delay do nothing, and Loop returns a member base::MessageLoop that stays idle. The include of base/waiter.hpp is needed. The probe's behaviour should not change: OpenRecordedVoice's code is still returned.